The "Pre edit mode" page is only an empty shell today. It has a constructor and no controls behind it. A user who opens the second page of the sheet cannot see the transmitter and receiver lists. They cannot choose a saved mode, name it, save it or delete it. The page should offer all of that. It should read and write this computer's mode file, or another mode file for tests in temporary folders. Edits on this page change only the lists and the mode file. They should not send anything to the devices; a mode reaches the devices only through the scan page.

Right now the class takes a parent and hands the IDD_MODE_PAGE id to PropertyPage, and that is all it does. The dialog resource probably already creates the TX and RX tables, the mode combo, the name label and the Save and Delete buttons, but nothing binds them or reacts to them. To give the page behaviour I need members for each control, looked up by id through ui::control. I also need an EditableDeviceList for each table so cells can be edited the same way as on the scan page, using txListParams and rxListParams with this page's own cell-combo ids. Finally I need a QX_Xml_Parse on the mode file.

I'll add a second constructor that takes the mode file path, and have the default one delegate to it using kweave::modeFilePath(). That lets tests point the page at a temporary folder without touching the real file. Every time the page becomes active it should go back to the new-mode state. That means refilling both lists from the device database, showing NEW_MODE, disabling Delete, and reloading the combo. The combo must stay unsorted so it matches file order. If a name appears more than once, the last matching entry is selected; if none matches, nothing is selected.

Enter is a problem inside the sheet dialog: a focused button would treat it as a click. So I'll clear autoDefault and default on both buttons and swallow Return and Enter in keyPressEvent. The handlers for save, delete and combo close-up are public so tests can call them directly. Tests should pin down several things. Activation resets the page to NEW_MODE with Delete disabled. The combo keeps file order and picks the last duplicate. Enter does nothing on this page. Nothing is sent to devices from this page.